This test file no longer matches the formatting the rest of the sources follow. Short loop bodies sit on their own line, trailing comments have two spaces before the `//`, and the range-for over the deep inputs wraps at a narrower width than the other files use. The XML scanner, the encoding helpers and the other tests are being brought into line with the same style. This file should follow suit so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tests must behave exactly as before.

The nesting tests build their inputs with short loops. `nested` appends "<a>" and "</a>" in a loop, and the other loops build the attribute-and-comment text and the UTF-8 lead-byte text. Each of these loops puts its single statement on the next line. The namespace close and the inline notes ("// unclosed", "// not parsed after the root") use two spaces before the comment. The range-for in `DeepFilesFailCleanlyAndKeepTheLoadedTree` wraps its initializer list across three lines, aligned under the opening brace. None of this is wrong. It just differs from the layout the scanner, the encoding helpers and the other test files are moving to. That layout keeps short loop and if bodies on one line and puts one space before a trailing comment. It also allows wider lines, and when a long list still has to break, it breaks after the colon.

I am not going to hand-edit only the spots I notice. I will run the same formatter over this file that is being run over the others. If I hand-edit, something will slip past, and the next formatter run would show up as noise in an unrelated change. Reflowing the range-for is the one place that needs care. After the colon, the list moves onto its own line. The `nested(kMaxXmlDepth + 1)`, `nested(100000)` and BOM-prefixed elements share a line, and the truncated `substr` element comes last. The four inputs must keep their order and their exact bytes. The "// unclosed" note must stay next to the truncated element it describes.

The risky spots are the string literals. The BOM and `\xE4` escapes, the `\"` quotes inside attribute values, and the `</a>` text inside comments and processing instructions are exactly what these tests exercise. A reflow must not split or retype any of them. The formatter does not break inside literals, but I will still check that every literal comes through byte for byte. I will also confirm that the `EXPECT_EQ` and `EXPECT_GE` bounds (1, 200, 100) and `kMaxXmlDepth` are left alone.

No new test is needed, because the behaviour does not change. The existing nesting tests should pass as they did before. Running the formatter a second time over this file and the others should produce no further edits. That confirms the style is settled and gives a check that later changes can rely on.